Text is cut into lines by three separate helpers: one here, one in the log reader, and one next to the file-record code. They differ slightly at the text's end. There should be one line splitter, with one behaviour, used everywhere.

Here `SplitLines` takes a `const std::string&`, cuts at each LF and pops one trailing CR from every piece. That includes a final piece with no LF, and an empty text gives no lines. The file-record version takes a `string_view` and, reading it, also strips a CR before the text's end. `SplitLogLines` keeps a last unterminated line exactly as it is, CR included. These are near-copies that already disagree at the end of the text. I will move one splitter, probably with the file-record semantics, into a small platform header. Then I drop the local copy and include that header here; a `std::string` argument converts to `string_view`, so callers stay as they are. `JoinLines` moves along with it.

Every file that got `SplitLines` or `JoinLines` through FileRecord.h now needs the new include. For the log reader, the handling of a trailing CR after the last line changes, so that case needs a look. Tests should pin down these cases:
- empty text gives no line;
- a last line without LF is kept;
- CR LF and a lone CR before LF are both dropped;
- a final CR with no LF gets whichever handling is chosen.